Every dialog builds its OK/Cancel button box by hand: it wires accept and reject, and sometimes sets Chinese text or accessible names. This code is duplicated across many dialogs and has already drifted apart. I want one consistent way to get these buttons, so dialogs behave and read the same everywhere.

In CBuildResDlg::buildWidgets the dialog creates a QDialogButtonBox with Ok and Cancel. It sets the accessible names of both buttons to tr("确定") and tr("取消"), then connects accepted to accept and rejected to reject. Other dialogs copy the same block with small differences. CDlgUiResizer and CPrjResizeDlg also set the visible text. DlgProjectSetting sets no names at all. DlgResDirSelect and DlgStringSelect name the box instead of the buttons. This drift is the problem. Fixing it in each copy would leave it free to drift again.

So I'm moving the construction and the accept/reject wiring into a shared createOkCancelButtons in a new DialogButtons header. The button naming becomes a separate nameOkCancelButtons that takes a flag for whether to override the visible text too. Keeping naming separate lets each dialog keep exactly what it did before. This dialog passes false, because it only set accessible names. I still need to check that the helper's naming matches the old strings, that the box is parented to the dialog, and that the helper's accepted and rejected signals still reach the dialog's accept and reject. A test should pin down the accessible names, that visible text stays unchanged when the flag is false, and that clicking each button still closes the dialog with the right result.